Translated texts get cut off in the program's windows. Every window uses a fixed design layout of control positions and sizes, so when a translation is longer than the English it was laid out for, button captions, radio buttons, the check box, the hint over the file list and the dialog buttons are clipped. Each control should be at least as wide as its text needs in the window's font at the current DPI, and a window should grow when its controls do. When the texts already fit, the windows must look exactly as they do now.

Today each form is placed from a constant TFormLayout: a client size and a fixed array of TControlPlace entries, looked up by id through PlaceOf. Nothing in that path looks at the text a control actually holds, so a longer string has nowhere to go. The layouts are constant, so I can't adjust them in place. I'll add a mutable copy built from a TFormLayout, with an indexer by control id and a View() that hands back a TFormLayout. That way code already written against TFormLayout and PlaceOf keeps working on the fitted copy. The indexer reuses PlaceOf on that view and casts the const away. That is sound because the vector it points into is non-const.

For measuring, I want one function giving the width a control needs in 96-DPI units. That keeps it in the layout's own coordinates. It reads the control's text and class, drops the mnemonic ampersands that aren't drawn, and measures with GetTextExtentPoint32W using the given font selected into the control's DC. Then it scales by 96 over Dpi and adds one pixel for rounding. Buttons always lose their prefix characters, while statics do so unless they carry SS_NOPREFIX. The frame allowance depends on the button kind: 20 for a check box or radio button (the box, the gap and the focus rectangle), 18 for a group box, 16 for a push button. Everything else gets the bare text width.

Fitting has to be written per window, because a generic "grow everything rightwards" would overlap neighbours. In the main window, the four buttons beside the list share one column width. I grow them together to the widest need and push the window, the group box, the folder box, Browse and Convert right by the same amount. The hint sits over the list, so a wider hint widens the list and the window. WidenMain collects everything that moves when the main window gets wider, and it does nothing for a non-positive amount. The two radio buttons grow right, each shifting the next. The folder box gives up that room but keeps at least 120 pixels. Past that, the window widens. Convert grows left and the player-safe check box grows right. If they come within 8 pixels of each other, the window widens instead.

Progress and details are simpler. Cancel grows left and takes its room from the time-left label beside it. OK in the details window grows left. I should check that the time-left label keeps enough width after Cancel eats into it. A very long Cancel caption could leave it too narrow, and it is probably worth a lower bound.

Every rule acts only when a text needs more than its control's width, so an English layout stays identical to the design. Heights are untouched. A control missing from the form counts as needing zero, so fitting can't fail on a form built without it. The forms need a hook to run their fit before placement. The progress form overrides FitToTexts to call FitProgressLayout with its own Dpi, and the main and details forms need the same. The fitted layout then has to drive the initial sizing and DPI rescaling instead of the constant one.

Tests should cover NeededWidth: ampersands are ignored, "&&"-style escapes keep one character, and each button kind gets its margin. For the fit functions, a wide caption should widen the window and shift exactly the controls listed, while texts that already fit should leave the fitted layout equal to the design. The folder box should bottom out at 120 and widen the window beyond that.